Saving a drawing sheet or a lens DXF from the drawing screen can go wrong when the chosen file name has characters outside plain ASCII, such as Japanese names. The name is passed on as UTF-8 text rather than the system's own file name bytes. These saves should land at exactly the file the user picked, with any name the system allows, just like the other save and open actions.

In TZumen_Frm, SaveDxf hands WriteLensDxf the result of path.toStdString(), which is UTF-8. saveSheet hands WriteSheet the QString itself. Everywhere else, paths are moving to one convention: the system's bytes, made by QFile::encodeName and carried as std::string. WriteSheet's declaration now takes const std::string& for this reason. On a system whose file name encoding is not UTF-8, the UTF-8 form names a different file, so the drawing gets saved under a mangled name or not saved at all.

I convert with QFile::encodeName(path).toStdString() at both call sites and include QFile. I do not decode inside the writers, because the command-line tool passes raw argv bytes straight through. The UI layer is the right place to encode. Tests should check that saving a sheet and a DXF under a non-ASCII name creates that exact file. They should also check that WriteSheet still writes the whole file or nothing.